The keyboard row tests fold words to lower case with their own table, which knows only the six Estonian capitals and otherwise uses the C library's tolower. The month-field lookup folds code page 1257 bytes more widely. Because the two disagree, the tests can accept or reject words differently from how the program matches them. Both should fold case the same way.

Right now the test builds its word sets with a file-local LowerCase. It maps only Õ, Ä, Ö, Ü, Š and Ž (0xD5, 0xC4, 0xD6, 0xDC, 0xD0, 0xDE) and sends every other byte to std::tolower. In the default locale, tolower probably leaves bytes above 0x7F unchanged, so the test keeps any other accented capital upper-case. The month-field code has its own static LowerCase. It adds 0x20 to A–Z and to 0xC0–0xDE, skipping 0xD7, and adds 0x10 to 0xA8, 0xAA and 0xAF. Two copies of the same idea have already drifted apart, so I am moving the rule into a shared LowerCaseLetter in tables/letter_case.h and calling it from both places. Widening the test's switch would only keep two copies to maintain.

The shared function takes and returns an unsigned char, so the test casts text[i] on the way in and the result back to char. IsWordCharacter does not change. It still counts every byte from 0xC0 up as part of a word, including 0xD7, and the three capitals below 0xC0 still split words. A test should check that an accented capital outside the old six, for example one in 0xC0–0xDE, now folds to its small letter in Runs(). It should also check that 0xD7 stays unchanged.